When the sidebar is expanded but narrow, the window's own header row reaches over the editor pane and covers the editor's header, which should move clear of it. Separately, the validation tile in the right-hand panel column gets squeezed when space is short. It should always be shown whole, with the column scrolling instead.

Right now headerInset() returns collapsedHeaderInset_ only when the sidebar is collapsed, and 0 otherwise. An expanded sidebar that is narrow therefore gets no inset, even though the header row beside it can still overlap the pane. I'll add a headerClearance_ that the content view sets, and make headerInset() return the larger of the collapsed inset and that clearance. That keeps the collapsed case unchanged and adds a minimum that applies whatever the sidebar state. setHeaderClearance has to re-run setSidebarCollapsed(isSidebarCollapsed_), just as setCollapsedHeaderInset does, so the layout takes the new value. The caller works out the clearance from the pane's left edge and the header row's width. It should recompute it when the sidebar width changes and when the sidebar is shown or hidden. When the sidebar floats or is collapsed, it passes 0.

For sizing, sizingOf maps validate to staysWhole, which lets the tile shrink after the scrolling panels have given way. Since the column is meant to scroll instead, validate should join bulkStyle as fixed. The comment needs updating to match. Tests should pin two things: panels are never stretched beyond what they ask for, and the column scrolls exactly when the panels at their least don't fit.